Running a model in marvolt-run whose queues grow without bound makes the model take more and more memory until the run fails or the machine slows to a crawl. Nothing in the command-line tool can cap how many requests the model holds at once. Users need a command-line option, --max-in-system N, that stops the run as soon as the model would hold more than N requests. When the option is not given, a sensible default limit should apply. The help text should document the option and its default, and a bad value should be reported clearly, the same way the existing integer options report one.

Right now the option parser in this file knows --time and --arrivals. --arrivals goes through ParsePositiveInteger into o.arrivals, and when the value is invalid the error message has the option name written into it by hand. The kernel is getting a cap on the number of requests held at once. It has a default, kDefaultInSystemLimit, and a setter that RunBatch calls when options.maxInSystem is set. So this file has two jobs: accept the new option and describe it in the usage text.

The new option takes a positive integer just like --arrivals, so I am not going to copy that branch. I will add the new name to the same condition and choose the target with a reference, o.arrivals or o.maxInSystem. The error message then has to start with the option name taken from a instead of the fixed "--arrivals" text. For --arrivals the wording stays exactly as before, because a is "--arrivals" in that case. The usage text has to show the default, and I want it taken from the real constant so it cannot go out of date. That means RunUsage can no longer return a single adjacent-literal chain. I will wrap the front part in std::string and add std::to_string(kDefaultInSystemLimit), and the literals after it join that sum. I also need to include kernel/queuing_system.h here to get the constant.

The edge cases are zero, negative numbers, non-numbers and a missing value, and all of them follow the existing ParsePositiveInteger and value() paths. Tests should check that --max-in-system 5 sets maxInSystem and leaves arrivals alone, that --max-in-system 0 gives an error beginning "--max-in-system:", that the --arrivals error text is unchanged, and that the usage text contains the default number. A test through RunBatch with a small limit should probably also check the stop warning and the stoppedByLimit field in the JSON output.